Exporting a PNG goes through a temporary ".bpm" file and a ".png" file, both named after a unique temporary name in the target's directory. Only that base name is reserved. If a file with the ".bpm" or ".png" name already exists there, the export can silently overwrite it or delete it afterwards, even though it belongs to someone else. The export should never touch files it did not create. If no free name can be found, or the temporary bitmap cannot be fully written, it should fail and leave nothing behind.

Today `WritePng` calls `mkstemp` on a "p3dXXXXXX" pattern in the target's directory. It closes and removes that file at once and keeps the name as a base for `bpm` and `png`. The bitmap is then written with an `std::ofstream` opened with `trunc`. `mkstemp` only guarantees that the bare name was free. It says nothing about the name with ".bpm" or ".png" appended. A file already there under either name is truncated, or is later overwritten by the converter. Since the code removes the ".bpm" after conversion, such a file can also be deleted.

The base name has to stay. The converter derives both files from it, and the comment already says so. What I need is to claim the ".bpm" name exclusively and to make sure the ".png" name is free. `ofstream` has no exclusive-create mode, so I switch to `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`). Before that, I check the ".png" name with `lstat`, which also catches a dangling symlink sitting on that name. If the ".png" exists, or the open fails with `EEXIST`, I discard the name and draw a new one. Any other open error is a real failure. A failing `mkstemp` still ends the export with false and no message, and a missing directory reaches that path. I bound the retries with a small constant so a crowded or odd directory cannot loop forever. When no attempt succeeds, the function returns false.

Writing through a raw descriptor means handling partial writes and `EINTR` myself. A small helper loops until all bytes are out and treats a zero or negative result as failure. The header and the DIB go through it in turn. `close` can also report a deferred write error, so I check its result together with the write result. On either failure I remove the ".bpm" I created and return false. Because `O_EXCL` created it, that removal can only hit our own file. The header layout and the hand-off to `CallBmp2Png` stay as they are, as does removing the ".bpm" afterwards. The `<fstream>` include is no longer needed here. `<cerrno>` and `<fcntl.h>` are needed instead.

There is still a window between the `lstat` on the ".png" and the converter writing it. The check narrows the overlap but cannot close it without the converter's cooperation, so I leave that as is. What happens to the ".png" after conversion still needs a look to confirm it is only ever moved onto the target.

Tests should pin down a few things. After a failed conversion, for example with a library lacking the `Bmp2Png` export, the existing target keeps its content and the directory holds only the files that were there before. An empty target fails. A target in a missing directory fails silently with no messages. A bare file name writes into the current directory with correct pixels and leaves exactly the target behind. Together these show that no temporary files leak and no unrelated files are replaced.